The test session that drives dialogs, property sheets, message boxes and file dialogs is strict. Anything that appears without a script or answer queued fails the test. That works for focused tests. It gets in the way of a sweep test that walks every calculator in the command table and every dialog its buttons open, because nobody can queue an answer for every notice a field might raise. I want a test to be able to opt into a tolerant mode. In that mode an unscripted dialog or sheet runs a fallback script the test supplies. An unanswered message box gets its cancel answer, and an unanswered file dialog is cancelled. None of these fails the test, and all of them are still recorded.

Today the backend hook for a dialog looks up the queued script by template id. If none matches, it raises ADD_FAILURE and closes the dialog with IDCANCEL. runSheet does the same when m_sheetScripts is empty. messageBox with no queued answer fails and records cancelAnswer(m). fileDialog with no answer fails and returns nothing. All four unscripted paths already end in a sensible default. Only the failure is the obstacle, plus the fact that a dialog or sheet gets closed instead of being driven.

I'll give Session an optional fallback script, m_defaultScript, set through a new tolerate(Script). When it is set, the dialog and sheet paths call run with that script and a fresh Running. That way the sweep test can type nonsense into the fields and leave by Cancel, Escape or the close box inside nested dialogs too. The message box and file dialog paths just skip the ADD_FAILURE. They keep the records and the answers they already produced, so for a message box that is cancelAnswer, which the header comment describes as No, Cancel, OK. A separate flag for each of the four kinds would be more knobs than anyone needs. One opt-in covers the whole "walk everything" use.

Some edge cases matter. Queued scripts and answers still take priority, because the fallback only applies when nothing matches. runSheet still pushes onto m_runs before the check, so the records stay consistent. allUsed ignores the fallback, which is right, since it is reusable rather than consumed. Every dialog nested anywhere reuses the same script, so that script has to work generically on any dialog. The header needs the declaration and an explanatory comment. The tests I need to check this: an unscripted dialog under tolerate runs the fallback without failing. An unanswered message box records its cancel answer. A file dialog yields no path. Without tolerate, the failures still fire.